The manual invoicing window's product grid is drawn from a separate screen-side grid object rather than from the invoice lines held in the run's state. The grid should show the state's invoice lines directly, with one empty row when there are no lines, so the window and the saved invoice cannot disagree.

Today MostrarGrid reads c_.pantalla.grdProductos, an app::GridProductos. It sizes the table to RowCount() - 1 because that object counts its fixed header as row 0, and it fills each cell from Cell(col, row). The itemChanged handler writes the check box back through SetChecked(row + 1, ...). So the widget depends on a second copy of the lines kept in the grid object. I want the table built from c_.estado.lineas, taking the clave, descripción, cantidad and the rest from each app::LineaFactura, with the layout constants read from the app namespace.

The check column is the hard part. It is pure UI state and LineaFactura probably has no field for it, so I keep a std::vector<bool> marcadas_ on the window, one entry per line. I resize it to the number of lines on each redraw, and new lines start unchecked. When there are no lines the grid still shows one empty row, and that row has no entry in marcadas_. The handler therefore bounds-checks the row before writing, and the drawing code treats the placeholder row as unchecked. A test should cover three things: the row count with zero lines and with several, that cell text matches the line fields, and that a checked row stays checked after a redraw.